Opening a large result file currently reads every step's displacements and values up front, even when the user only looks at one or two steps, so opening is slow and memory-heavy. Files read from disk should open quickly and read each step's data only when something first asks for it. Errors must stay as clear as they are now: a broken file names the file and line, whether the fault is found at open or later. Separately, a step without a DISPLACEMENTS block currently makes displacement queries fail. Such a step should count as undeformed and answer zeros.

Today the parser reads the whole text in one pass. Each line is copied into an owned string and split into owned token strings. Every step's DISPLACEMENTS and VALUES blocks are parsed into the model before the file counts as open. On the query side, Displacements, MasterNodes and MasterElements fail with "step %d has no displacements", and the node-displacement branch of History fails with "a step has no displacements for plot item %d", when a step's displacement vector is empty. That means a file whose steps carry only values, such as a temperature result, cannot be drawn or plotted against displacement at all.

The displacement fix is small. I want one helper, StepDisplacements, that returns the step's own vector when it has one. Otherwise it returns a zero vector of three entries per model node, built once per query. All four call sites go through it, and the failure messages disappear. A test should show that codes 202, 118 and 119 and a time-against-node-2-in-y history all answer type 2 with zero displacements of the right length. It should also show that the step's VALUES still come through.

The larger need is reading steps on demand. When the file is opened from disk, I have the parser index each step instead of filling it in, and it marks the step as not loaded. It still walks the lines that frame the blocks. I considered skipping the steps region entirely and validating everything on first access. But then structural faults would only appear long after opening, and open would no longer be a reliable yes or no on whether the file is well formed. So at open the parser still checks the framing. That covers the VALUES and DISPLACEMENTS headers, counts above or below the lines actually present, a second DISPLACEMENTS block, an unknown result entry, a repeated entry, a node count different from the model's, and truncation inside a step. It skips the record lines themselves. Only the contents of the records, such as a non-numeric number, are left for later.

Reading a step later means running the parser over just that step's byte range. Its line counter must start at the step's offset, so the Parser takes a first-line argument and its total-line count adds that offset. Then a fault reported on demand carries exactly the same line number and message as the eager parse of the whole text. Moving tokens and the current line to string views over the file's bytes avoids copying every line, and message formatting needs a small conversion back to string. When a step fails to load, the query returns kFileContent with the path-prefixed error and leaves the output empty. Range queries such as 1001, which span every step, must fail too when any step is broken. Other steps must keep answering. Parsing in-memory text should stay eager, which is also what lets the tests compare the two paths.

The file can change between open and query. A step that is not loaded yet must not be parsed from whatever bytes happen to be there now. If the recorded range can no longer be read as it was, the query is refused with a message saying the step cannot be read. A test can truncate the file to a short length after opening and then ask for step 2.

What the tests should pin down: after Read, neither step is loaded and stepCount is already 2. A query on step 1 loads step 1 only. Step 2, broken in a displacement record, fails codes 202, 1000, 1001 and 118 with the eager parse's ", line" suffix. Step 1 still answers afterwards. Each framing fault fails Read with the same line text as Parse and a kFileContent failure status. The frame-set code elsewhere probably needs a look so that it asks for master displacements only when they are used.